Several contact-store operations that write (making or deleting a contact, setting or clearing a contact's ring tone, setting a contact's picture) return a result that callers can drop without any warning. When that happens, a failed write passes for a success. For example, the ring tone rule list used to call SetRingtone and ClearRingtone and go on as if the contact had taken the change. Any call that discards the outcome of one of these writes should be flagged at build time, so a failed write cannot silently lose what the user asked to store.

In the CVekPoom header, NewContact, DeleteContact, SetPicture and CopyFileToStream return an HRESULT, and SetRingtone, ClearRingtone and SetPictureFromFile return an int. Nothing makes a caller look at that value. The old ring tone rule code shows the cost. Add called SetRingtone and Remove called ClearRingtone, both ignored the result, and both reported success. A contact that refused the change kept ringing with a tone the rule list no longer described. The fix in that list now checks the result, drops or restores the rule, and keeps the last error. Fixing one caller does not stop the next caller from making the same mistake, though.

So I am marking these seven write operations [[nodiscard]], as the registry declarations elsewhere are being marked, and letting the compiler find every place that drops the result. I could change the return types or throw exceptions instead, but that would touch every caller's logic for no gain. The attribute keeps the signatures and only forces a decision at each call site. I am leaving out the reads and lookups: GetRingtone, DisplayItem, DisplayContact, GetContactCategories, HoldsOnlyMobileNumber and the picture getters. Ignoring those loses no user data, and marking them would only add noise. RemoveUnfinishedContacts returns a count used for information, so it also stays unmarked.

Every other call site of these functions still needs a look. Each one should either handle the failure, for example by telling the user or undoing a half-made change, or discard the value on purpose in a visible way. NewContact's optional created output does not excuse ignoring its HRESULT. A test should pin down two things. First, the project builds clean with these warnings on. Second, a ring tone rule for a contact whose ring tone cannot be written does not stay in the list. When removing a rule fails to clear the contact's ring tone, the rule comes back, and the error stays the last error.